Right now the check for whether a file name can be stored as a material entry in a project package is only reachable inside this file. Other code needs the same rule, for example to validate names before copying or renaming material files. Without access it would have to repeat the rule, and the copies could drift apart. The rule should be callable from elsewhere and should behave exactly as it does today.

isStorableFileName lives in the anonymous namespace, so it has internal linkage. It encodes the name to CP932 with text::utf8ToCp932 and then requires all of the following: the encoding succeeds, the result has no comma, the encoded byte length is at most kEntryNameMaxBytes, isSafeEntryName accepts the name, and the name is not kPlaceholderTextureName. Code in other translation units probably needs this same check. I'd rather expose this one definition than have a second copy drift from it. So I'm moving the function, unchanged, out of the anonymous namespace to just after its closing brace, and declaring it in the header next to squareImage and isUsableMaterialFile.

The helpers it calls stay where they are. A function outside the anonymous namespace can still reach names inside it from the same file, so nothing else has to change. I also need a quick look to make sure no other file already defines a free function with this exact signature, because that would now collide at link time. Tests should cover each rejection case on its own: a name that can't be encoded to CP932, a name with a comma, a name one byte over the limit, a name isSafeEntryName rejects, and the placeholder texture name. They should also confirm that a name exactly at kEntryNameMaxBytes is accepted.